Today the sync can only unlink what it replaces or deletes, or move it to the trash. Nothing keeps a run's changes in a way that lets them be undone. The age comparison also misreads FAT media after a clock change: those file systems store local wall time, so every file looks an hour off and gets marked for copying. The sync should be able to keep versions of what it replaces or deletes, with a limit on how many runs are kept per root. The comparison should treat an hour shift on a FAT root as equal. The front ends should be told about both.

The shared state now holds each root's time step and the scanned root ids. SyncOptions has only a trash flag. Nothing records whether a root's file system keeps local wall time, and there is nowhere for the comparison or the sync to leave notes beyond marks and boxes. The cause of the false "newer" marks is FAT storing local time. After a daylight-saving change, a whole root's times sit a whole number of hours off from their twins, so comparing at the time step alone cannot see it.

I add left_local_time and right_local_time beside the time steps, filled from the file system's traits when a column is filled. A CompareOptions struct carries hour_correction, on by default. SyncOptions gains versions, plus keep_versions with a named default of 10 runs per root, and the current run counts as one of them. Keeping these in the shared state, rather than passing them as run arguments, lets the INI section and the front ends set them in one place. RunNotes collects what the front ends must report: which side is shifted (1, 2, or 0), the hours, how many pairs became undecided, and which run folders were pruned.

The comparison has to reset the notes at every run, or stale shift counts would linger. Undecided pairs get "?", so the sync leaves them alone. Tests should pin a FAT root shifted by one hour comparing equal, the sign of shift_hours per side, the undecided count, and hour correction switched off restoring the old marks.